When compacting the archive fails, the user sees only "Errore durante la riorganizzazione dell'archivio. Ripetere l'operazione", with no cause. A failure while writing the compacted copy, such as a full disk or an I/O error, is not reported the way the backup reports the same failure. The message should name the actual cause, in the user's language and as the backup words it, so the user knows what to fix before trying again.

Today `compattaArchivio` calls `connessione.esportaCifrato` into a work file, then verifies it and swaps it in. `CompattaArchivio` catches `Errore`, but ignores it and shows a fixed sentence. A `db::DbError` thrown by the export probably doesn't reach that handler as an `Errore` at all. I want to check that. Even if it does, its text is SQLite's English message. The backup code already has `comeErroreCodec`, which maps SQLITE_FULL, SQLITE_IOERR and similar codes onto `HuffmanError` numbers with Italian wording. It's in an anonymous namespace and hard-codes the origin "clsHuffman.EncodeFile()".

I'll make that helper public in the backup module and have it take the origin as a parameter. The backup passes its old string; compaction passes "compattaArchivio". Writing a second mapping would let the two drift apart. I'll wrap only the export in a try. There I'll convert the `DbError` and rethrow it as an `Errore` carrying the mapped number and description. `verificaArchivio` and `sostituisciArchivio` already report in their own terms, and the `rimuovi` guard still deletes the work file during unwinding. The dialog then appends `errore.descrizione()` on a new line after the existing sentence. The backup header needs to declare the function, and `DbError.h` has to be included here. A test should simulate a full disk during compaction and check that the message contains the same text the backup shows for that case.